When the test RequestDirStartsAtTheInitialFolder fails, its message only says the initial folder was not selected. It gives no hint of what the folder browser's tree actually has selected. That makes the failure hard to diagnose, especially when it turns up on another machine and can't be reproduced locally. The failure message should also report the text of the tree's selected item, or an empty value if nothing is selected. Whoever reads the log can then tell a wrong selection apart from no selection or a timing issue.

Today TreeSelects does two things in one function. It finds the SysTreeView32 child of the dialog, asks for the caret item with TVM_GETNEXTITEM and TVGN_CARET, and reads that item's text with TVM_GETITEMW into a MAX_PATH buffer. Then it compares that text case-insensitively against the last component of the path. The text itself is thrown away, so when WaitWithoutPumping gives up, the test can only say "the initial folder selected". It cannot say what the tree shows instead.

I'll split the reading from the comparison. A helper returns the selected item's text, or an empty string when there is no tree or no selection. TreeSelects keeps its signature and leaf logic but compares against that helper's result, so its behavior does not change. I could have made TreeSelects return the text through an out-parameter. But it runs inside the wait predicate, and a separate read after the timeout is simpler. It also captures the state at the moment of failure, which is what the message needs.

seen.problem is a narrow std::string, so the wide text needs converting. I'll avoid locale-dependent conversion and just map each character under 128 directly, replacing anything else with '?'. That is lossy but enough for a diagnostic and can't throw. An empty selection shows up as empty quotes, which tells the reader nothing was selected. The message keeps its existing prefix and adds "; the tree shows '…'", so anything that matches on the start of it probably still works, though that is worth a glance. No new test is needed. The change only affects the failure path, so the existing test still passes as before when the tree selects the right folder.